The LZH codec's read and write callbacks still use a buffer-plus-count-plus-actual signature, even though the codec only ever calls them with a count of 1. Every caller writes boilerplate for this. Callers have to check the count, set an out-parameter, and learn the odd rule that the decoder only accepts a read result of exactly 1 and treats any other value as a zero byte.

I want the callbacks to work one byte at a time. A read callback should say plainly whether it delivered a byte or reached the end of the input. A write callback should just receive a byte. The current behaviour must stay the same:
- The encoder stops at the end of the input.
- The decoder continues with zero bytes past the end of the input.
- Exceptions thrown by a callback still pass through.

Right now LzhEncode and LzhDecode take callbacks shaped like a block I/O interface: read(buffer, count, actual) and write(buffer, count, actual). The header comment says the codec always calls them with count 1. Inside, BitWriter::Send builds a one-byte buffer, passes 1, and ignores actual. BitReader probably does the same when it refills. So the count parameter carries no information. The tests show the cost of this: the Encode and Decode read lambdas check that count is 1, zero actual, copy into *buffer, and set actual to 1. The decoder's rule, "only actual == 1 delivers a byte, otherwise a zero stands in", exists only because of this signature. It even has its own test for actual = 2.

The shape I want is bool readByte(std::uint8_t& byte), which returns false at the end of the input, and void writeByte(std::uint8_t byte). I considered keeping the old signature and adding an adapter. I also considered letting callbacks move larger chunks, since the benchmark's ReaderOf already does a memcpy with count. Both would keep an interface the codec never uses. The bit reader and bit writer work per byte anyway. Passing a single byte by value or reference is the honest contract, and the lambdas are inlined through the template parameters.

In the header, the template parameter names change from ReadBytes/WriteBytes to ReadByte/WriteByte, and the callback documentation is rewritten. BitWriter::Send becomes a direct write_(byte). BitReader's refill needs to call read_ with a byte reference and treat false as a zero byte. One question needs care here: what if the callback has stored something in byte before returning false? The decoder must ignore that value and still supply zero. Otherwise the old "anything but 1 means zero" guarantee changes meaning. So the reader should use a local zero when false comes back, not whatever the callback left behind. On the encoder side, false ends the input just as actual 0 did, and bytesRead still counts the bytes consumed. Exceptions from either callback must still propagate, and bytesRead must stay untouched when one is thrown.

Every call site has to move over. In this test file that means:
- the Encode and Decode helpers;
- the LongestCode helper, which builds lzh_detail::BitReader directly from a read lambda;
- the exception tests;
- the zero-byte test.

Outside this file, the fuzz-style round-trip harness and the benchmark's ReaderOf and LZH write lambdas need the same treatment. In the benchmark, the decode writer keeps its guard so it writes only while produced is below back.size(). The bench also picks up an unrelated Lzrw1Kh state argument, which I'll leave to that codec's own change.

For tests, the existing round trips and truncation checks carry over unchanged once the helpers are rewritten. The old ReadResultOtherThanOneMeansZeroByte test becomes a test for the end of the input. Its callback writes 0xA5 into byte and returns false every time. The output should equal decoding a run of 64 zero bytes of the same size. That pins down that the decoder ignores the argument's contents on false. Decode's readCalls counter still records how often the codec asks for input, so any test relying on that count keeps working.

The exception tests become the new-style lambdas:
- The encoder throws on the 3001st read, once 3000 bytes have been delivered, and bytesRead must still be −7 afterwards.
- The decoder throws on the 2000th write.